The GUI's text-conversion helpers between the model's std::string texts and Qt's QString are called just Q and S. At a call site those names say nothing about what they do or which way they convert. They should have descriptive names that state the direction, and every caller, tests included, should use them.

Today the gui namespace declares Q(const std::string&), Q(std::string_view) and S(const QString&). The first and third are thin wrappers over QString::fromStdString and toStdString, and the string_view overload goes through fromUtf8 with an explicit size. Single letters are easy to misread and hard to search for. The declaration also carries no note that the conversion is UTF-8 in both directions. I am renaming them to ToQString and ToStdString and adding a short comment stating the UTF-8 contract. I am not replacing every call with raw Qt calls, because the string_view overload needs the sized fromUtf8 call, and keeping one place that owns the encoding is worth it.

This is a pure rename with no behaviour change. Every call site has to follow, since nothing aliases the old names: OutputWindow, BallEditorWindow, RadioGroup, Picture, the message box and file dialog presenter, and the tests that call gui::Q and gui::S, such as the print-to-PDF output path and the list item texts. Some long lines need rewrapping. The existing tests should pass unchanged in behaviour, which is the check that the rename is complete.